This header doesn't follow the layout the rest of the project uses. The Memory class and the Request struct use two-space member indentation, and access labels are indented by one space. Elsewhere, such as the line options struct, members are indented four spaces. One trailing comment on the byte-bit constant also sits a column off from the one below it. The mismatch makes the header look foreign next to its neighbours and clutters later changes with whitespace noise. The header should follow the project's four-space convention and keep its comments aligned, with no change in behaviour.

The header declares the simulated station memory and the parsed request. Memory has Word/SetWord over words_, Bit/SetBit over the B, A and E bit vectors, and a private BitsOf pair. Request carries stationDigits, station, command, operand, index, count, data, bit and set. Both use two-space member indentation, with public: and private: indented by a single space. The other code I work in indents members four spaces and puts access labels flush at column zero. The comment after BYTE_BIT_BYTES starts one column left of the comment on BYTE_BIT_COUNT. Nothing here is functionally wrong. It is purely a style mismatch, and it matters because every later edit to these declarations would either keep the odd style or mix two styles in one file.

The fix is whitespace only. Members of Memory and Request move to four spaces, public: and private: move to column zero, and the BYTE_BIT_BYTES comment gains a space so it lines up with the one below. I am deliberately not renaming anything, reordering members, or touching the default initialisers (station 0, Command::Read, operand 'W', count 0 and so on). Keeping identifiers and values fixed means nothing downstream can break. I also considered reflowing the comments on Request, but their existing alignment already works at the new indent, so I keep it.

Neighbouring files get the same treatment where their trailing comments are ragged. In the line options struct, for example, the comments on stopBits and parity move out to match the timeoutUnits comment. I should check the matching source file and the remaining headers for the same two-space pattern so the whole project ends up consistent. I also need to confirm the formatter configuration, if one exists, agrees with four spaces and flush access labels. Otherwise the next automatic format run would undo this.

Because only whitespace moves, no behaviour can change, and no new test is needed. The existing tests should pass unchanged. The useful check is that the project builds and a whitespace-insensitive comparison of the file against its prior state comes out empty. That shows no token changed.